Saving an image as PNG is not possible today. The save dispatcher knows GIF, JPEG, PCX, PNM, Sun, Targa and the others, but users who type "png" as the save format get nothing. PNG is the most common lossless format, so its absence is a real gap.

CallWriter switches on the save format constant and forwards the pixel buffer, dimensions and palette to the matching writer. Any unrecognised format falls into the default branch, which shows "Unknown save format." and returns kWriteFailed. SaveFormatExtension maps each format to a file suffix and returns an empty string for unknown ones. PNG needs a case in both places. I am giving it the same argument shape as WritePCX: path, pixels, width, height, the red/green/blue palette arrays and colorCount. That keeps the palette handling uniform, and the writer can decide whether to emit indexed or truecolor output. Its extension is ".png".

Other pieces have to land too. There is a png_writer header to include, a kSavePng constant in the format enumeration, and a "png" row in the format-word lookup table with its documentation comment. That row mirrors pcx with -1 and 0 for the extra fields. A test should check that "png" resolves to kSavePng, that SaveFormatExtension returns ".png", and that a saved file round-trips with the right size and palette colours.